Ganda has no way to show its command-line usage. Someone who scripts it on a server, where there is no display, cannot find out which options exist or where the user guide describes scripting. They should be able to run Ganda with --help (or -h) and get the usage printed, without a window opening.

Today the program's header comment lists only the window start and --calculate PROJECTID, with --settings FILE. TGandaProgram has WantsCalculation, and main decides from that whether it needs a display. Nothing answers a request for help. Help output must not depend on a screen, so the check has to happen in main before any QApplication exists. For applicationDirPath to work, only a QCoreApplication is needed. I am adding two static members next to WantsCalculation. WantsHelp looks for --help or -h. HelpText takes programDir, builds kUsage plus short option descriptions, and adds the guide's scripting page address using UserGuideFolder and UserGuideAddress.

Passing programDir in, rather than reading it inside HelpText, keeps HelpText pure and testable. A test should check that both flags are recognised. It should also check that the text contains the options and ends with the address of scripting.html in the guide folder for a given directory. The header's usage comment gets a --help line.